Kelvora Win takes no options of its own. It always reads its settings files and the EME directory from whatever folder it happens to be started in. A desktop menu entry has no sensible current folder, so a launched-from-menu program finds no data and writes its files to an odd place. We want the menu entry to make the program work in a per-user data folder. On the first start that folder should be created and given the sample EME.DTA. When the folder cannot be used, the user should be told clearly.

Starting from a terminal should keep working in the current folder. Both programs should answer --help and --version, and the window program should do so even when no display is available.

Today main does almost nothing before Qt takes over. It first checks CanOpenDisplay and, if that fails, prints NoDisplayNotice and exits with kNoDisplayExitStatus. Then it builds the QApplication, forces LC_NUMERIC to "C" and sets the application name. The tracker dialog gets QDir::currentPath() as its settings folder. Nothing in argv is read, so the folder is always wherever the process was started. That is fine from a terminal, but a desktop launcher has no meaningful working directory.

I want the menu entry to pass a --user-folder switch. With that switch the program creates or reuses its per-user folder and chdirs into it before the model and dialog are built. The rest of the code, including options.settingsFolder, keeps using the current path unchanged. I prefer this to threading a folder through TrackerDialogOptions and every file access, because the single chdir keeps the terminal case exactly as it is.

The path logic belongs in an app-level module that is free of Qt, so it can be tested. UserDataFolder takes the XDG_DATA_HOME and HOME values and returns an optional path. It is empty when neither of them is an absolute path. PrepareUserFolder takes that folder and the location of the sample directory relative to QCoreApplication::applicationDirPath(). It returns an optional note, which goes to stderr, and an optional failure. A failure in either step, or a failing chdir, ends up in one message. That message goes to stderr and to a QMessageBox::critical, because a menu launch has no visible terminal, and then main returns 1.

Argument parsing happens twice. --help and --version have to work on a machine without a display, so I parse the raw argv before CanOpenDisplay and answer those two through StartHelpText and kVersion. After QApplication has taken Qt's own options out of argv, I parse again. Only that second pass reports errors, which print as "kelvora: error:" and exit with status 2. That way an option Qt understands is never rejected as unknown.

Other pieces follow from this. I set the application version, and also the desktop file name from kAppId so the window matches its menu entry and icon. The CLI gets a --version flag; CLI11 throws CallForVersion for it, so that needs its own catch. The help text has to stop saying "the folder the program was started from". It should explain the menu case with $XDG_DATA_HOME/kelvora, falling back to ~/.local/share/kelvora.

Tests should pin down several things:
- UserDataFolder prefers an absolute XDG_DATA_HOME and falls back to HOME.
- A relative or empty XDG_DATA_HOME is ignored.
- UserDataFolder returns nothing when both values are unusable.
- PrepareUserFolder copies the sample on the first start and leaves an existing EME.DTA alone.
- ParseStartArguments recognises help, version and --user-folder, and reports an unknown option as an error.